The sources, including the test fakes, do not follow one consistent layout. Line wrapping, trailing-comment spacing and empty function bodies vary from file to file. Bring this file in line with the project's formatting rules so reviews show real changes rather than whitespace noise and a format check can pass cleanly.

In this fake page, the fallback branch of `FakePage::render` builds a white `QImage` with `Format_ARGB32_Premultiplied` in a single assignment. That statement runs past the column limit now in use, so the formatter wants the `QImage(...)` construction wrapped onto its own line after `image =`. `removeAnnotation` has an empty body spread over three lines, and the style now collapses empty bodies onto the signature line. The same rules apply elsewhere: single-space trailing comments, wrapping for long declarations, and short empty constructors on one line. I am reformatting rather than restructuring the code, because any semantic edit would mix into a change that is meant to be layout-only.

Nothing about behaviour changes. The render still honours the `renderFunction` hook, still fills white, and still increments `finishedRenderCount`. `removeAnnotation` still does nothing. So no new test is needed. The existing tests that use this fake should build and behave exactly as before, and running the formatter over the file afterwards should leave it untouched.